When the engine optimises several PNGs at once, each pngout run competes with the others for the processor. Its fixed time cap (2550 ms) then cuts work short, so the same picture comes out larger in a parallel run than in a serial one. The bytes written should not depend on how many pictures run side by side. A caller that runs N pictures at once needs a way to tell pngout so, and pngout should then allow each picture the processor time it would have had alone. Values that are not a sensible count should change nothing.

Today pngout's Optimise sets its deadline as start plus kCap, a fixed 2550 ms. A plan counts on two cores, since zopfli's two pieces run side by side. When the engine runs N pictures beside each other on fewer than 2N cores, each process gets a fraction of that. It reaches the cap having done less work and falls back to a worse result. That is why parallel runs can write different bytes than serial runs.

My plan is for the caller to state N in LARKSPAN_PICTURES_AT_ONCE. pngout scales the cap by 2N divided by the cores in its affinity set, and clamps the factor between 1 and 16 so the cap never shrinks and never grows without bound. I read the cores with sched_getaffinity rather than a global core count, because a restricted process really has only those cores. The parsing is strict: strtol with errno and end checks, and only 1 to 64 accepted. Inputs like "0", "-2", "two", "2x", "65" or " " fall back to a factor of 1. If affinity can't be read, the count probably ends up as 0 and also needs a fallback to 1. Optimise takes the cap as a parameter instead of reading kCap directly. On the engine side, TImageOptimiser::ReducePicture passes the variable only to pngout and only when PicturesAtOnce is above 1. Its tests and the parallel-run test check what the fake pngout receives.

In pngout's own tests I run the real binary through env -u, so the cap isn't inherited from the test's environment. I read the cap that /v prints. Alone, it must be 2550. Each bad value must give the same cap as alone. For N of 1, 2, 3 and 64, the cap must be within 1 ms of alone times clamp(2N/cores, 1, 16). The test computes the core count with the same affinity call.